Pressing Ctrl+C during an operation on the terminal prints a notice from inside the cancel check, and a second press ends the program outright, which can cut work off mid-step. Ctrl+C should only ask the operation to stop at the next frame, with no hard exit.

Today `TerminalProgress` keeps `bar_shown_` and `cancel_told_` as `mutable`, so a const member can change them. That is probably the cancellation query: when it first sees a cancel request it prints a notice at once, clears or redraws the bar, and sets `cancel_told_`. A second Ctrl+C then ends the program. The cancel check ends up writing to stderr and touching bar state, and the forced exit skips the operation's own orderly stop. I want Ctrl+C to do only one thing: set the request that the operation reads between frames.

So I drop `cancel_told_`, make `bar_shown_` an ordinary member changed only by non-const methods, and shorten the header comment to match. In the source file, the signal handler needs to lose its second-press exit path, and the const cancel query becomes a plain read with no output. Whatever code took `bar_shown_` from a const context also needs a look. A test should check that one or several Ctrl+C presses set the request without ending the process, that the operation stops at the next frame boundary, and that the cancel query writes nothing, whether stderr is a terminal or not.